The gateway client can already send requests, decode envelopes and report errors, but it has no typed calls for the back office's actual operations. Every caller has to know the method, path, scope headers and payload shape of each endpoint and build the request by hand. We want the client to expose one blocking, cancellable call per back-office operation: sign-in and identity, till setup, catalogue and stock, registers and shifts, carts and payment, customers, loyalty, layaways and returns. Each call should return typed records where types exist, JSON otherwise, and consistent errors.

Today the Client holds the transport plumbing: options, challenge handling, decodeEnvelope, and the decodeFailure helper that logs why a path's answer could not be read and returns the APIError with kServerErrorMessage. No operation-level methods exist. So every screen that talks to the back office builds its own request. It has to know whether the endpoint needs the workspace scope headers, only the Entity header, or neither. It also decodes the payload itself. The rules for failing before sending when no workspace is selected, and for treating an unreadable payload as a server error, end up repeated or left out.

I want a block of public methods on Client, one per request, with the table of methods, paths and scopes kept in a separate endpoints.cc so the header stays a readable API. Each method takes its ids as string_view, escapes them as path segments, and takes a trailing std::stop_token defaulting to empty so a caller can cancel the round trip. Return types are Result<T> for typed records and Status where no body matters, such as DeleteCart and the current-TOTP and current-password checks. I considered returning Json everywhere and typing later. That would push decoding back onto callers for records that already have types in the products, customers, layaways, registers, returns, shifts and requests headers, so I use those types and keep Json only for answers that are not typed yet, such as carts, checkout, quotes, shifts and profile-like answers. The header comment says so.

A few shared shapes need a home here. Cursor-paged lists (shifts, shift quotes, payments, approvals) get a CursorPage<T> template with Items and LastId, where an empty LastId means no more pages. The shift history filters get a ShiftFilter struct whose fields are sent only when not empty, instead of a long run of string_view parameters. CreateCustomer returns a CreatedCustomer holding the customer and an Existing flag. A 409 that names an already-existing customer counts as success for the till, since the cashier wants that customer attached to the sale, not an error dialog.

Several calls break the default rules, and I document each at its declaration. Login sends the client's base URL as redirect_url whatever the request holds. Sign-in and identity calls are plain, with neither scope header. GetBilling sends only the Entity header. GetPosAccessIn targets another workspace's Scope. GetOwnTillConfig returns the sealed file byte for byte only on exactly 200; any other status is read as an envelope, and a non-200 success becomes the APIError with that status and kServerErrorMessage. UploadOfflineSales posts application/octet-stream. GetOfflineCatalog takes optional since and after for incremental paging and returns orm::offline::OfflineCatalogPage, so this header now depends on that domain header and on base/time.h for TimePoint. Optional query parameters are sent only when non-empty: search, categoryId, kind, to, timezone, registerId, currencyCode. LookupProduct, AddCartItem and GetCurrentShift answer 404 for "nothing there". PayQuoteAt answers 409 when the quote is already paid. PreviewReturn sends only the lines of its input.

Beyond this header, endpoints.cc needs the implementations and the endpoint table. The build has to pick it up, and the new includes must resolve. Existing callers that build these requests by hand can move over gradually.

Tests should pin down several things. Scoped calls fail with "no workspace selected" without sending anything. Plain calls carry no scope headers, and GetBilling carries only Entity. Ids containing slashes or spaces are escaped. Empty optional filters are left out of the query. A shift page of 20 returns the LastId to pass back. The CreateCustomer 409 returns Existing true. GetOwnTillConfig returns raw bytes on 200 and the right error on 201. An unreadable payload becomes kServerErrorMessage with the original status.